The ffmpeg cross-check for masters has two gaps. It never feeds in very quiet material, so a whisper-level input near −42 LUFS, which needs a large gain push to reach −8 or −14 LUFS, is never checked against an independent meter. Such input must reach the target, not be reported as out of range. The true-peak check is also loose: ffmpeg's summary prints one decimal in dB, so "−1.0" passes anything up to −0.95 dBTP. I want the ceiling confirmed at a much finer resolution. The comment giving the loudness of the "baixo" material is also wrong.

The test `MastersRespeitamTetoEAlvo` builds each material from `materialMaster` and masters it at −8 and −14 LUFS. It writes a float WAV and compares our own meter with ffmpeg's ebur128 through `ffmpeg(arq)`. The quietest material is "baixo", which is `musica` at amplitude 0.03. Its comment says about −32 LUFS, but it is nearer −29. Nothing exercises the range where the gain stage has to push a great deal. I know the push has a limit there: with +24 dB of input gain, the push of up to +18 stopped at −13.3 LUFS. That is the failure I want a test to catch against a second meter.

I add a "sussurro" material: the same `musica` generator with four voices, at amplitude 0.0075. A quarter of 0.03 is about 12 dB lower, so around −42 LUFS. Reusing the generator keeps the spectrum and dynamics the same as "baixo", so only level changes. A new kind of signal would mix two variables together. I add it to the loop and, in the out-of-range branch, to the list of types that must never hit it, next to "musica", "baixo" and "largo". A whisper is plainly reachable, so "Não deu para chegar" for it is a bug. The `EXPECT_NEAR` on our integrated loudness then holds it to 0.1 LU at both targets.

The peak check is the second problem. The ebur128 summary prints true peak with one decimal in dB. So `EXPECT_LE(f.pico, -1.0)` accepted anything that rounded to −1.0, which is up to −0.95 dBTP. That is too coarse for a ceiling that is the whole point of the limiter. I could try to widen the summary's precision, but it is fixed text. Instead, with `metadata=1`, ebur128 attaches `lavfi.r128.true_peak` to each frame, and `ametadata=print` writes it as a linear value with more digits. I add `picoRealFfmpegDb`. It runs that pipeline through `popen`, scans every line for "true_peak=", keeps the maximum with `atof`, and converts it once to dB. The single-quoted path is fine here because it is a temp directory we created.

This value replaces `f.pico` after the normal `ffmpeg` call, so `f` can no longer be const. The loudness reading still comes from the summary, because one decimal is enough for a 0.1 LU check against our own figure, and the test itself holds our figure to the target. The printout now shows the ffmpeg peak with three decimals so the log matches what is asserted.

The tolerance needs care. The metadata gives three decimals in linear scale, so each value can be off by up to 0.0005. Near the ceiling, linear 0.891, that is roughly 0.005 dB. So I compare against −1.0 + 0.005, and I note in a comment that the slack comes from the three linear decimals. Our own `n.pico` keeps the strict −1.0 bound, since it has no rounding.

With this in place the test pins down three things: the whisper reaches both targets within 0.1 LU, it is never reported as out of range, and every master, quiet or not, stays at or below −1 dBTP by ffmpeg's reckoning to within rounding. The fix to the push range itself lives in the mastering code. I still need to check that it now lets −42 LUFS input reach −8, where about 34 dB of gain is needed.